Planning has several gaps. A room that already has more than 120 seats is never tried larger, so the advice on where to invest leaves it out. The progress line covers only the seat changes and not the pricing of rules. A rule price whose solve was not proven is shown as if it were the exact optimum. When planning runs out of time, the report does not say how far it got. It is also not possible to plan only the seats or only the rules (for example with --planejar=salas or --planejar=regras). Each of these should be fixed so the planning output is complete and honest.

Today the seat sizes are fixed at compile time: FEWEST_PLANNED_SEATS 20 up to MOST_PLANNED_SEATS 120 in steps of 10. PLANNED_SIZES derives from those, and MAX_ROOM_CHANGES is sized as every column plus a new room times that count. For a room of 150 seats, every size tried is smaller, so the planner never asks what more seats in that room would buy. I want the top of the range to be the larger of 120 and the largest room plus one step, so every room gets at least one larger size. That makes the count depend on room_capacity at run time. I will compute it in a planned_sizes function and map a size index to seats with planned_seats. The changes array still needs a compile-time bound, so I cap the sizes at 64, which is 20 to 650 seats, and size MAX_ROOM_CHANGES from that cap. A room above that simply is not tried larger. planned_costs_exact has to walk the same run-time sizes, or it would check prices for seats that are never tried.

Progress is the second issue. evaluate_room_changes takes a bool and counts only its own solves against a start time it keeps itself. Rule pricing is also a long series of exact solves, and when a user plans both, one line should count both. So I am replacing the parameter with a single shared progress record that holds planned, evaluated and show. The caller sets it up once with the total it means to attempt, and the elapsed time lives beside it.

To set that total correctly, the caller needs the same counts the evaluators use. room_changes_to_try must skip a size equal to a column's current capacity, except on the new-room column. rule_prices_to_try counts the hard rules. A twin's change or a repeated line still counts as evaluated, even without a solve, so a complete run ends with evaluated equal to planned. The spare-set solves are not known in advance, so the display clamps evaluated to planned rather than overflowing. When planned is zero, nothing is shown.

For rule prices, the cost field currently claims to be the optimum without the rule even when the solve was cut short. That claim is not honest. An unproven solve still gives a lower bound, and I can get a sound upper bound for free. Today's plan keeps every rule, so it is feasible without any one of them. If I price it under apply_rules without rule i, that cost bounds the price from above. So price_rules needs today's grid. RulePrice gains lower_bound, which equals cost when the solve is proven. When it is not proven, cost becomes the least cost known: the better of the plan the solver found and today's plan repriced. I am exposing price_of_rule so that this logic can be tested without driving a solver into a timeout.

Other files follow from this. The command line gains --planejar=salas and --planejar=regras so the planned total can cover either part alone. The planning report needs to say when it was cut short and how many of how many changes were evaluated. The room-planning test must call start_planning_progress before each evaluate_room_changes. The rule-price test must pass best_grid.

The tests should pin down several things. With no time at all, nothing is evaluated and planning_cut_short is set. A full run has evaluated equal to both planned and room_change_count. A price that is not proven prints as a range whose top is the smaller of the solver's plan and today's plan priced without the rule. The cut-short report should show the "planejamento incompleto" line, and a rules-only plan should print nothing about seats.